When a backup set's destination folder is empty, the media check treats it as lying on the drive root and finds the media present, so the run goes ahead against a folder that was never set. The same happens with a relative folder. An empty or relative destination should count as media that is not available, so the user gets the "make backup media available" prompt instead of a run with nowhere real to write.

Right now MediaRoot just returns DriveRoot(expandedFolder), and IsMediaPresent returns IsDrivePresent(root). An empty folder probably resolves to "/", which always exists, so the check passes and the backup starts. A relative folder is probably handled the same way, which is just as wrong. I could reject empty folders somewhere earlier in the run. But the media prompt is already the place where a missing destination gets reported, so I'd rather have these two functions say "not present" and let the run reach the prompt. The rule is that anything not starting with '/' is its own root. IsMediaPresent then answers false for an empty root. For a relative one it asks whether the path exists, using StatEntry from platform/FileSystem.h, which needs an include. A full path still goes through DriveRoot and IsDrivePresent.

The header comments need updating to describe the new rule. In the unit tests I'll pin down that MediaRoot("") is "", that IsMediaPresent("") is false, and that a relative path that doesn't exist comes back unchanged and reported absent. I'll keep the existing full-path cases. I'll also add a scripted run with an empty DestinationFolder. It should show exactly the media prompt naming '', and once Cancel is answered it should log only the started message and leave ActionRunning at 0.